The configuration page for the device text ports and the ports themselves depend on each other directly. The page reaches into the port's fields and builds its working copy by hand. The port includes the page's header to create it. This ties the page to one port class and makes both hard to test in isolation. I want the page to know nothing of the concrete port class. I also want the port to make its page without depending on the config module, while keeping page behaviour unchanged.

Right now TCeConfig takes a TCeTransPort* in LoadFrom and a TCeTransPort& in SaveTo and reads or writes FFileName, FHasTitle and FColumns directly. GetPortNode calls CreateSameClass, dynamic_casts to TCeTransPort, calls Initialize with FKind and copies the three fields. In the other direction, TCeTransPort::CreateConfigPage includes config/ExportConfig.h and calls CreateCeConfig(this). The cycle is in the types themselves. My plan is to have the port implement an editing interface from the transport layer, IEditablePort. It exposes Node(), a Settings() snapshot of name, flag and columns, ApplySettings, CreateWorkingCopy and Events(). The existing Events() then becomes an override. The copy logic moves into the port, where it already has access to CreateSameClass and FKind. That seems better than keeping the dynamic_cast in the page against a class it should not know.

For the other direction, I am choosing a registered page factory over including the page. This way the engine's wiring hands CreateCeConfig to the ports. CreateConfigPage must clear *Page before asking the factory, so that with no factory it returns false and leaves a null pointer rather than a stale one. A null Page argument still returns false. CreateCeConfig now takes a reference, so its null check goes away. The tests should pin down that the port asks only the factory it was given, passes itself (Node() is the port), and that Settings matches its columns. Existing page tests should read through Settings().